While the timing window is shown and stays on top, dialogs such as "Wertnote/Punkte eingeben" can still come up behind it under a real window manager, even though they carry the stay-on-top flag. The operator then can't see or answer the prompt, and the round stalls. This matters most in the winning round: its preset dialog shows the first round's faults and has to be answered before the round goes on. Dialogs should appear above the timing window and stay with it. The mark dialog should also be wide enough to show its full title.

Right now `prepare()` asks `stayOnTopShown()` whether any visible top-level widget other than the dialog has `Qt::WindowStaysOnTopHint`. If one does, it gives the dialog that flag too. That gets past Qt, and the existing `dialogsComeUpAboveTheTimingWindow` test only checks the flag and the on-screen geometry, so it passes. A window manager doesn't rank windows by that flag alone, though. It keeps a transient dialog in the stacking group of its transient parent. `TfrmWertnote_eingeben` is constructed with `console->mainWindow()` as its parent, so its native window is transient for the main window. Under the always-on-top timing window, it stays under that timing window no matter how it is flagged.

The fix I want is to make the dialog belong to the stay-on-top window while it is shown. So `stayOnTopShown()` should return that widget instead of a bool. `prepare()` then calls `winId()` so the dialog has a `QWindow`, and sets that window's transient parent to the on-top window's `windowHandle()`. I considered reparenting the dialog widget to the timing window instead. I'm not doing that, because it would change Qt object ownership and lifetime for dialogs that the console owns. The transient parent is only the window-system relation, and that relation is exactly what the window manager reads. Raising or activating the dialog after it is shown would likely lose the same stacking fight.

There are two edge cases in the search. First, a dialog that was already prepared now carries the stay-on-top flag itself. A message box or second dialog opened on top of it must not choose that dialog as the window to belong to, because a hidden-then-reused dialog would make a poor transient parent. So the search should skip `QDialog` and `QMessageBox` widgets and only return a real window such as the timing window. Second, dialogs here are reused. Once the timing window is gone, a dialog that was re-pointed earlier should go back to its own parent's window. When nothing on-top is shown and the dialog has both a window handle and a parent widget, I reset the transient parent to `parentWidget()->window()->windowHandle()`. The stay-on-top flag set earlier is left as it is, as before.

A smaller issue is the "Wertnote/Punkte eingeben" caption, which gets cut in the title bar because the dialog sizes to its line edit and checkbox. A minimum width on that dialog fixes that.

For tests, `dialogsComeUpAboveTheTimingWindow` should also check, inside the queued dialog handler, that the dialog's `windowHandle()` exists and that its `transientParent()` is the timing window's `windowHandle()`. That needs `QWindow` included in the test. I also want a test for the case where this hurts most: the winning round preset. The setup is a `JudgingMode::WinningRound` rig with `FEHLER1UMLAUF = 4` on the entry, then start, select, and reset. At that point `btn2tePhase` should be blue.

Clicking the button should open the mark dialog, with `wartetAufWertnote()` true and the button still blue, since it stays the next step until the answer comes. The queued handler reads `edtWN` as "4" and clicks OK. After that the wait is over, `fehlerpunkte()` is 4, `edtFehler` shows "4", `btn2tePhase` goes back to face colour, and `btnStartAktiv` turns blue. Finally, starting and recording one knockdown with `abwurf(false)` should show "8". That proves the round continues from the carried faults instead of from zero.